The movie and stream outputs each carry a near-identical sink class that feeds frames to the writer in job order. Each one prints its own "writing … as …" line, and each is finished and aborted in its own way. The render code then has to juggle two sink pointers. This duplication should go. Movie and stream output should behave the same way: the same ordering, the same window of waiting frames and the same notice. Adding another ordered output format should not need yet another wrapper.

Today `StreamSink` holds a `StreamWriter` and an `OrderedSink` built from a lambda that calls `writer.write`. It prints its own "tilvane: writing standard output as …" line when verbose, and its `finish()` joins the order and then finishes the writer. `MovieSink` does the same job for `MovieWriter` and takes its verbosity from `MovieOptions::verbose`. Render keeps a `movie` and a `stream` pointer and casts to pick one as the `FrameSink`. The only real difference between the two sinks is which writer they drive.

I'll give both writers a common `FrameWriter` base with `describe`, `write`, `finish` and `onDisk`. `StreamWriter` will derive from it and report `onDisk()` false. The copy deletions probably move to the base, which still needs checking. `OrderedSink` will own a `unique_ptr<FrameWriter>`. Its `finish()` rethrows a worker error before finishing the writer, so a failed stream never writes its trailer. It will forward `onDisk`. The notice moves into one helper in render, gated on `!request.quiet`, so `MovieOptions::verbose` goes away. `StreamSink` is deleted. Tests should pin down that the ordering holds for out-of-order puts, that a write error surfaces from `finish()` without the trailer being written, and that `onDisk` stays false for the stream.